The check run before a published page (and its picture) is written does three things in one step. It warns and stops when one of the target names is a folder. It gathers the names that already exist. It asks the user whether those may be replaced. Because of this, the parts that only look at the file system cannot be used or tested on their own without a dialog appearing. The check should be split so that those parts stand alone. What the user sees must not change: the same folder warning, and the same single question naming one or two files.

Today mayReplace walks the names once. At the first folder it shows the "is a folder, so the page was not published" warning and returns false. Otherwise it collects each existing name, already converted with QDir::toNativeSeparators. It then runs VakChooser::overwriteQuestion through Asker::user() and returns whether Yes was clicked. choosePublishedName calls it with the page name, plus the picture's place beside the page when that place differs from where the picture lies. Mixing warning, lookup and question means a test of the lookup logic runs into UI whenever it finds a folder or an existing file.

I'll split it into two pure queries and one question. folderAmong returns the first name that is a directory, or an empty string. existingAmong returns the names that exist, in the given order and left as given. askToReplace returns true for an empty list and otherwise asks, converting to native separators only when it builds the question. The folder warning moves up into choosePublishedName, so the pure helpers never touch a widget. Order matters there. QFileInfo::exists is also true for a directory, so the folder check must come first or a folder would be offered for replacement. Warning about the first folder found matches the old early return. For the second name I now test existing.size() > 1 explicitly, which keeps the old value(1) behaviour of passing an empty string for one file.

The header declarations change with this. Any other callers of mayReplace probably exist elsewhere and still need a look, since that name goes away. Tests should pin down several things. folderAmong gives the first folder among several, and empty when there is none. existingAmong keeps the order and returns names without separator conversion. askToReplace with an empty list returns true without asking. choosePublishedName still warns about a folder and returns empty without asking.